The timesheet windows use one class that is both the dataset holding the rows and the grid model that colours the day titles. Loading data and how the grid looks it are mixed in one object. I want the rows to stay a plain dataset, with the title styling handled by the grid's model. This should cover the hours window and the piecework window.

Today each shift grid in HoursTimesheetWindow gets a TimesheetQuery, a Dataset subclass that also carries setColumns and setTitleStyle. The window keeps no pointer to it. The file-local shiftQuery helper gets it back each time by static_casting the grid's model(). I am turning the styling class into a TimesheetGridModel built on ResultGridModel, which wraps a plain Dataset. Once that happens, the grid's model is no longer the dataset, so the cast would break. The fix is to keep both objects. In the header I forward-declare Dataset and TimesheetGridModel and add two arrays of four, m_shiftRows and m_shiftModels, next to m_shiftGrids. Both are parented to the window.

After that, openShifts and closeShifts work on the rows, and layOutDays sets columns and title style on the model. PieceworkTimesheetWindow needs the same split. It also needs a current model alongside its current dataset, and its model() comparison must check against the model. A test should confirm that each shift grid shows its shift's rows after a month change, and that weekend titles still turn red.